Two deadlock tests (the Wine engine stop/start test and the render stop/start test) each carry their own copy of a hand-rolled watchdog thread. It kills the process when progress stalls. The copies differ only in limit and poll interval. If a test returns early, for example when an ASSERT fails after the watchdog starts, the thread is never stopped or joined. We want one shared watchdog that always cleans itself up.

Right now each test starts a std::thread that polls an atomic progress counter. If the counter does not change for longer than the limit, the thread prints "deadlock: no progress for N s" and calls TerminateProcess with exit code 3. The Wine test uses 8000 ms with a 100 ms poll. The render test uses 5000 ms with a 50 ms poll. Each test later sets done and joins the thread by hand. An early exit from a gtest assertion skips that step, so a joinable std::thread is destroyed and the process aborts. That leaks a failure mode into tests that should just report a failed assertion.

I'll move this into the shared testing_support header as a RAII class. It takes the counter, the limit and the poll interval. Its destructor sets the flag and joins, so scope exit covers every return path. The message formats the limit in whole seconds, which keeps the current text for both callers. The done_ flag must be declared before thread_ so it is initialised before the lambda runs. Copying is deleted because the thread captures this. The header needs atomic, cstdio and thread. Both tests then just construct the object and drop their manual join.